Reading large RTF files costs more than it needs to. When the reader finishes a paragraph, a table cell or a table row, it copies whole paragraphs, cells and rows into the collected content, even though the originals are thrown away right after. Documents with long tables, very wide rows or many paragraphs spend time and memory on these copies. The reader should hand each finished piece to the content it belongs to without duplicating it. The text and structure it reads must stay exactly the same.

In RtfReader::endParagraph the paragraph returned by takeParagraph is a local. It is appended by value to m_cell.paragraphs, or set as block.paragraph, and the block is then appended to m_content.blocks. At a cell end, m_cell is appended to m_rowCells and then reset to RtfCell(). endRow copies each entry of m_rowCells into a local RtfCell, sets its def, and appends that copy to row.cells before clearing m_rowCells. The new table block and the finished row are both appended by value. closeOpenRow copies m_cell before resetting it. Every one of these sources is dead right after the append, so the copies are wasted. With large paragraph and cell lists they likely cost real time.

My fix is to move at each of these points. In endRow I take a reference to m_rowCells[i], set def on it, and move it into row.cells. This is fine because m_rowCells.clear() follows. Moving out of m_cell is followed by the existing assignment m_cell = RtfCell(), so the moved-from state never leaks. In endParagraph, the paragraph is not used after it is moved. In the cell and in-table branches the function returns at once. In the plain branch, the page-break format is set on paragraph before it is moved into block.paragraph, so the order there is already right. The moved-from block and row are not touched again.

The other option is to restructure the reader so it builds straight into m_content. That is a larger change with more risk. Moving keeps the current control flow as it is.

Behaviour must not change. The large-sample tests that read a megabyte of each shape should keep producing the same documents, including one wide row and rows cut at different places. A save-and-reread round trip should give the same plain text.